Today the desktop's windowing connection is opened in main, before the set-up hook knows whether this start is the one that actually runs. The connection should be opened only once this start is confirmed as the running one. If opening fails, the reason should be reported on stderr instead of being silently dropped.

Today main calls platform::open_windowing() eagerly and passes the result into Backends as windowing. It uses value_or(nullptr), so any error message is thrown away. Opening also happens before setup_app runs, even though that is the point where this start is known to be the running one. My fix is to make Backends carry a factory, open_windowing, instead of the opened connection. setup_app calls it after obtaining AppState. On success it registers the result with app.manage<platform::Win32>. On failure it writes a "[wallpaper] couldn't reach the desktop's windows: " diagnostic followed by the error's message.

App needs a manage method that forwards to builder_.state. Its comment limits it to the main thread while the hook runs, before any worker could look. I also need to include util/diagnostic.h. An empty factory is skipped. That probably suits sim or test setups that have no desktop, though how other Backends users handle this still needs a look. The test should pin down two things. A working factory's SimDesktop must become the managed Win32. A failing factory must produce the exact stderr line and leave Win32 unmanaged.